The Direct3D 9 graphics backend still lacks the entries that let a graph serve as a render target. Today a caller cannot point drawing at a graph, fill a drawable graph with a colour, clear, lock, unlock or read the current draw screen, pick a depth buffer, check whether a graph is a render target, or copy part of the back screen into a graph. The backend also cannot say which compressed (DXT) images a graph can take as they are and which must be decoded first. Render-to-texture and screen-capture features therefore fail on this backend, and the backend should support them the way the rest of the front end expects.

The backend's Build() fills a GFX_BACKEND table. Some slots point straight at D3D9Gfx_ functions, such as DrawScreenPixelGet and DrawAreaApply, and others wrap a D3D9 function in a lambda, as ImageToGraphBlt does with asyncContext. The slots for graph fill, compressed-image checks, and draw-screen clear, lock, unlock and set are not filled yet. Neither are shader render target set, depth buffer selection, the render-target check and the screen-to-graph copy. The D3D9 work is being written alongside: D3D9Gfx_GraphFill colour-fills each draw piece's first surface and returns 2 for a graph that is not hardware and drawable, and D3D9Gfx_DxtDecodeNeedCheck decides decoding from the texture format. So this file mostly has to bridge the front-end signatures to the D3D9 ones.

Where a signature already matches, I assign the function directly (DrawScreenUnlock, DepthBufferSelect). Elsewhere a thin lambda drops the arguments D3D9 has no use for. That covers the shadow-map records in DrawScreenSet, the extra ints in the screen copy and render-target calls, and the trailing int in ShaderRenderTargetSet. I don't widen the D3D9 functions to take the full front-end argument lists. GraphFill passes async as 0. MX_RECT becomes a Win32 RECT. In DrawScreenClear a null rect has to stay null, because null means the whole screen. DrawScreenLock dereferences its rect unconditionally, so I should check that the front end always passes one there. The lock takes the read-only flag as its last argument, and a comment there helps, because the unnamed ints before it are easy to misread.

Tests should pin down four things. A render-target graph set as the draw screen shows what was drawn into it. It keeps a fill colour, and filling a plain graph returns 2. A DrawScreenToGraphCopy brings back the screen's top-left corner when the graph is drawn again. For compression, a hardware graph decodes every DXT kind except its own format, and a software graph decodes kinds 1 through 7.